When a save is cut off part way, for example by a crash or power loss, what it left behind is never cleaned up or finished, and the user is not told about it. When another program holds the file's lock, a save has no clear limit on how long it waits, and a window cannot show the wait or keep responding. Opening a file should first recover any cut saves and report each recovery once, whatever the outcome of the open. Waiting for a lock should be bounded, visible in a window, and cancellable.

At the moment `SaveTo` calls `FollowLinks` to get a plain path, stamps it with `StampOf` before the lock is taken and again inside it, and builds a `FileLock` that gives no way to wait visibly or to give up. I want the target resolved once into a `ResolvedTarget`, so the same-file check, the lock and the write all act on one file. That means `ChangedSinceRead` takes that type rather than a string. If the file that was read now sits in a folder that has gone away or been moved, that case should come back as ChangedOnDisk, not as a general failure. `SaveOptions` gains a `LockWait`: a window passes one so it can show the wait and keep handling events, and without one the wait simply sleeps. In both cases the wait ends after `FileLock::LockBoundMs`. A cancelled lock becomes Declined and any other failure becomes Locked, both through `SafeWriter::NotLocked`.

For opening, I keep the busy check where it is and run `SaveJournal::Recover` right after it. The existing body moves into a private `OpenRecovered`, and every early return it makes still receives the notes, so the user hears about recoveries even when the open fails. The command-line open prints those notes to the error stream. `m_Writer` no longer takes the work folder, probably because the journal now decides where temporary files go. Tests should check that notes come back on a failed open, that a cancelled wait gives Declined, and that a missing folder gives ChangedOnDisk.